The dialog offers only the history window around the frame composer. There is no window that shows the relays of each card and lets me switch them directly. Today I have to compose every frame by hand. I want a "Relaistafel" window, opened from the system menu with Ctrl+R. Its operations should appear in the frame list and the history like composed exchanges, and the composer's own frame should stay unchanged.

At present CMorvaneDlg knows only CHistoryWnd. It opens that window from the system menu through addWindow, and it appends an exchange to m_pHistory in OnSendFrame. A relay panel needs to drive m_RelayCard itself. Each driver operation overwrites the whole write frame (command, address, data), so the composer would silently show something other than what "Sende Rahmen" sends. I therefore add a public RunCardOperation that the panel calls. It saves the three write bytes, runs the operation inside a CExchangeWatch under a wait cursor, restores the bytes, and appends the exchange to the history only when refusedByChecks is false. It then refreshes the frame list and returns the record so the panel can react.

One edge case is a SETUP that lowers GetMaxAddress below the saved address. That address cannot be restored, so a private SyncComposedAddress moves the address combo box to the address the card left and recomputes the checksum. OnRelayPanel creates the panel lazily, just as OnHistory does, and reads states only when the panel is opening, not when it is merely raised. The menu test must now expect "&Relaistafel... Ctrl+R" after "&Verlauf...". Further tests should check three things: a refused operation adds no history entry, the composer keeps its frame, and the address is synced after the maximum address is lowered.